Tests that wait for UI tweens are flaky on loaded machines. The helper waits a fixed time past the animation duration, but tweens can still be running afterwards, so later assertions see half-moved or half-coloured widgets. Waits should last until the tweens have actually finished.

Right now WaitForTweens just sleeps for AnimationDuration plus 150 ms via QTest::qWait. That assumes the animations tick on schedule. On a busy machine the ticks run late, so a tween can still be in flight when the wait returns. A tween's finish callback can also start a further tween, which a fixed sleep can't account for. Raising the margin would only shift the flakiness and slow every test down.

I'll keep the fixed wait as a floor and then poll with the existing WaitUntil until no animation is running. The tweens are probably QVariantAnimation children of the widgets they animate. So I can walk QApplication::topLevelWidgets(), call findChildren<QVariantAnimation*>() on each, and check for any in the Running state. Because the poll keeps looping, chained tweens started from callbacks get caught too. WaitUntil's default timeout still bounds the wait, but I need to check what that default is. Animations parented elsewhere, or not QVariantAnimation, would be missed. A test should pin down that assertions made after WaitForTweens see final positions and colours even with delayed event processing.